Two test files each open the Danish word list at a fixed path and turn its lines into UTF-16 texts with their own copy of the reading loop. That logic should live in one shared place so both tests load the list the same way. They should still skip when the list is missing.

Today TheDanishWordListIsInIcuOrder opens /usr/share/dict/danish with a std::ifstream. It skips when the stream fails, then reads it line by line with getline, converting each line through vx7::util::toUtf16. The PrimaryKeys test OrderTheDanishWordListAsIcuDoes does the same thing almost word for word. The path and the decoding are duplicated. Any change, such as another install location or line handling, would have to be made twice and could drift between the two tests.

I'll move this into a test support helper in the vx7::testing namespace. It returns an optional-like vector of UTF-16 words that is empty when the list cannot be opened. Each test then checks it with !list, keeps its GTEST_SKIP message, and moves the words out. The collation test still appends every third word again for ties. Both files drop <fstream> and include the new support header. The build probably needs the support source wired into the test target; that still needs a look. The tests' assertions stay unchanged. The helper must keep producing the same words and must skip when the file is missing.